In per-file mode, every written file's compressed block is first copied into a staging file in the temporary folder and then decoded from there. That holds even when the block sits whole inside the setup executable. So if the staging file cannot be made, for example because something already holds its name, even files whose data are plainly in the setup fail to install, and each one counts as a failure. Files whose block lies wholly in the setup executable should install without the staging file. Only blocks on a disk file, or split across two, should still need it.

Today WritePerFileRecord always works the same way. It calls BeginWriting and builds the staging path, TemporaryFolder plus "compfile.tmp". It creates that file exclusively and gathers the block into it through the TDiskSource. It seeks back to the start and decodes through a TBufferedReader, a TCompressedBlockReader with the LZMA decompressor, and a TItemReadAhead feeding WriteRecord. Afterwards it deletes the staging file. So the staging file is a hard dependency for every written file, even when the block sits unbroken in the setup executable and could be read where it lies. The per-file blocks in the setup have already been checked before the first change, through the TDataAreaCheck passed to the disk source, so decoding them in place does not skip verification.

I want the disk source to tell me whether the next block lies whole in the setup. I'll add a const query, NextInSetup(n, offset). It answers yes only when the current disk is 1 and a stream is open. It hands back the current position as the offset, and it requires that position plus n not pass the data end. Anything on a later disk, or reaching past the end of the data area (and so spread over two files), falls through to the staging path as before. The source keeps no separate handle I can borrow safely while it also tracks its own position, so I'll open the setup executable a second time, read-only. RunPerFile will open it next to the source and treat a failure to open the same way as a failed source.Open(), calling CorruptedSetupError. ExtractPerFile then passes it down to WritePerFileRecord.

On the direct path I seek the second handle to the offset and treat a failed seek as Damaged. I decode from there, also treating a decode failure as Damaged. Then I call source.Skip(storedSize) so the disk source moves past the block exactly as if it had been gathered, and return its result. Seeking the source's own stream would work too, but that would tamper with its position bookkeeping. A separate handle keeps the source untouched, and the decode reads only forward from the block start.

The decoder pipeline is needed in both branches, so I'll factor it into a small WriteFromBlock helper taking the record, a TStream and the buffer. The staging branch keeps its structure, just calling the helper on *staging. BeginWriting stays first so both branches begin the file the same way. Kept files still go straight to source.Skip and never touch the new handle.

There are edge cases. A zero-size or final block that ends exactly at end_ counts as inside, since the bound is inclusive. A block that starts on disk 1 but ends beyond end_ gets staged, which is right because its tail lives on the next disk. If the decoder reads past the block in its buffering, that is harmless, because the source's position is advanced by Skip, not by the decoder.

The test should take the staging name by creating a folder at that path, then run a per-file extraction at one and two disks. With one disk all six files must install and no failures are added. With two disks some files install, not all of them, and the failure count rises by exactly the number missing. Separately, I'll have the inspection output say "blocks (solid mode)" or "blocks (per-file mode)", so it is visible which mode a setup uses.